When the sound server stops answering, the sound thread can stay stuck inside it. The program then fails to exit, or it misbehaves at exit, because the normal process teardown runs while that thread is still blocked. This happens both when listing inputs and after a normal run. Once the program's own work is done, it should exit promptly with the correct exit code.

Today `main` returns `listInputs()` directly, and at the end of a run it returns `exitCode`. The `WaveInSource` is held in a const `unique_ptr`, so it is destroyed during the normal unwind. After `main` returns, static destructors and atexit handlers run. If a sound thread has been left blocked in a sound server that does not respond, running those destructors beneath it can hang or touch state that is being torn down. I probably need a query such as `veldra::soundThreadAbandoned()` from the sound side; it still needs checking that it exists, or adding. When that query says the thread was abandoned, I flush stdio so printed output is not lost, then call `std::_Exit(code)` to skip destructors. Otherwise I return the code as before. Calling `exit()` instead would not help, since it still runs the static destructors.

I want the orderly parts to finish first. So I drop the const from `input` and `reset()` it explicitly after the listener is cleared. That way the input's own shutdown happens before the abandonment check, and that shutdown may be what marks the thread abandoned. The version path returns before any sound work, so it stays unchanged. A test should check two things: the exit code passes through unchanged on both paths, and buffered output is flushed when the fast exit is taken.